The delay tap reader has two read paths, one that reads every tap for a single sample and one that reads a block of samples from one tap. Both carry their own copy of the same fractional read: a floor done as truncation plus correction, wrapping into the ring, and linear interpolation. The copies must stay identical, because the engine's per-sample and block processing are expected to sound the same, but nothing keeps them in step. I want that read to exist once, with output and speed unchanged, so a later fix to it cannot reach only one path.

Today `DelayTapReader::read` has two overloads. The per-sample one takes a float `newest` position and reads each tap's ring at `newest - delays[j]`. The block one walks an integer `newest` through the block and, inside its `readOne` lambda, reads at `static_cast<float> (newest) - delays[n]`. Both then do the same steps. They truncate to int and step down by one when the truncation lands above the position, which gives floor without a library call. They take the fraction, add `length` when the index is negative, and fall back to a double modulo when the index is still outside `[0, length)`. Finally they interpolate between `ring[i]` and `ring[i + 1]`. The comment in the block path says it follows "the same steps as the per-sample read", and that promise is all that holds the two copies together.

I'll move this into one small function in an anonymous namespace, taking the ring pointer and the unwrapped position. Each loop body then becomes a single call to it. I'm keeping it `inline` and local to this file because it sits in the innermost loop of both paths. It has to inline as cleanly as the code written out by hand, and the floor trick exists for speed in the first place. A lambda shared inside the class, or a private member, would also work. A free function needs no state, though, and the ring pointer and the position are the only inputs that differ between the callers, so the free function is the simplest shape.

The edge cases must behave exactly as before. A negative position wraps with one addition when the delay is shorter than the ring. Longer delays, or positions at or past `length`, go through the modulo path. Exact integer positions give a fraction of zero. The read of `ring[i + 1]` at `i == length - 1` probably depends on the buffer keeping a guard sample past the end. I leave that contract alone, but it is worth confirming. There is also an SSE2 code path, chosen by a macro, which probably carries its own copy of this logic. It still needs a look to confirm it matches.

A test should feed both overloads the same delays and check that they give bit-identical output, both to each other and to the values from before this change. It should cover fractional delays, a zero delay, delays close to and beyond the ring length, and a block that crosses the wrap point of `newest`.